Printing has two problems. First, printing a pad to a PDF file fails outright when the temporary folder is full or cannot be written, even though the target folder is fine. The document should be produced without needing any room there, and the target should still only be replaced by a whole file. Second, the print canvas can write text but cannot say how wide a text will print. As a result, long lines, such as those with five-figure line numbers or long answers, cannot be fitted to the column and run off the page. Measured widths must match what actually lands on the page.

Today, when the printer has an output file name, BeginDoc makes a QTemporaryFile under QDir::tempPath with auto-removal off. It points the QPrinter at that temporary name, keeping the output format, and begins the painter on the printer. EndDoc then checks the file with IsWholePdf by opening it and reading the head and tail. It reads the whole file back and hands the bytes to SafeWriteFile for the real target. DropTemporary deletes the temporary file and restores the printer's file name. If the temporary file cannot be made, the print fails with "Cannot make a temporary file in …", even when the target itself is writable. The bytes already end up fully in memory before the safe write, so the trip through the temporary folder buys nothing.

I want to make the PDF straight into memory. QPrinter only writes to a file name, but QPdfWriter accepts any QIODevice, so a QBuffer behind a QPdfWriter does the job. The writer takes resolution, page layout, title, creator and PDF version from device_, so the page and coordinates stay what GetDeviceCaps reports. Writing a temporary file beside the target instead would still need disk room and could leave debris behind, so I prefer memory. The painter begins on the writer when there is a target, and on the printer otherwise.

That split reaches the other entry points. NewPage has to call the writer's newPage when a writer exists. The printerState error check in EndDoc applies only to a real printer. In EndDoc I release the writer before reading the buffer, so whatever it still has to finish is done. IsWholePdf becomes a check on bytes: at least 16 of them, a "%PDF-" head, and "%%EOF" ending the trimmed last 64. DropTemporary becomes DropDocument, which frees writer and buffer and clears target_. It runs after EndDoc, on a failed begin, and in the destructor. Because the begin failure no longer concerns writing a file, its message becomes "The document for %1 could not be started."

For measuring, I factor the font that TextOut builds into PaintFont, so drawing and measuring cannot drift apart. TextWidth measures with QFontMetricsF on the painter's device while a document is open, and on device_ otherwise, because metrics depend on the device's resolution. The result is rounded up and capped at INT_MAX. The print code will probe many widths while it cuts lines to fit, so I keep the metrics in an optional and rebuild them only when the font or the device changes. A device pointer alone is a weak key: a new QPdfWriter could be allocated where the last one was freed. So BeginDoc resets the cached metrics for every document.

The header needs forward declarations for QBuffer and QPdfWriter, the new members, the metrics cache, and a rewritten comment about how a file is produced. The print code can then wrap text to the column, breaking after a blank where possible and splitting a surrogate pair only when a piece would otherwise be empty. Even a single character wider than the column should still print.

Tests should pin down several things. A long pad, probably running to five-figure line numbers, should go on over new pages with no word's right edge past the page width. The answer column should sit where the widest answer puts it, which should be beyond three quarters of HORZRES. Reading word boxes with xMax and the page width from pdftotext supports both checks. Printing to a file should probably also be tried with a crippled temporary folder or a file-size limit, to show the target is either whole or untouched and the error is reported.